Every caller that rewrites a file safely has to invent a temporary file name of its own, such as "temp.mbs" for the settings file or "temp.htm" for the HTML style file. Paths are also plain strings joined by hand. These scattered temp names can collide, and they make the rewrite code repetitive. Callers should name only the file they want replaced and let the safe-replacement machinery handle the temporary file. Paths should be handled as proper path values throughout, including for the settings and style files.

Today `replaceWithRecord` takes a `std::string` path and a `tempName`, and passes both to `FileReplacement` along with `Record::kSize`. `writeSettingsFile` passes "temp.mbs" and `writeHtmlStyleFile` passes "temp.htm". The read functions build their path with `joinPath(folders.program, ...)` and then check `fileExists` before opening a `RecordFile`. The shared I/O header is moving to `Path`. It drops `joinPath` and `folderOf`, and `FileReplacement` no longer wants a caller-chosen temp name, so this file has to follow: the helper takes a `Path` and the record, and nothing else. I could keep a temp-name parameter that is simply ignored, but that leaves a misleading argument at every call site. The merge and custom-card code is removing its temp-name constants the same way, so the cleanest fix is to drop the parameter entirely.

Path building becomes `folders.program / kSettingsFile` and `folders.program / kHtmlStyleFile`. That assumes `Folders::program` is already a `Path`, or converts to one, and the `/` operator yields a `Path` that `RecordFile` and `fileExists` accept. I still need to check both of these. The behaviour should not change: a missing file still reads as nullopt; the write produces exactly one record, encoded at offset 0. Tests should check that each write followed by a read returns the same record, and that a missing file still reads as nullopt. They should also check that a write leaves no stray temporary file behind in the program folder.